The main window's multi-window frame doesn't answer the keys users expect from a frame like it. Ctrl+F4 should close the active child window. Ctrl+Tab should move to the next child window and Ctrl+Shift+Tab to the previous one. These keys must work wherever focus is inside the frame, including an edit box in a child window. They should do nothing when no child window is open.

Separately, the "Coming Soon!" message box should look like a fixed dialog. It should have only a close button, with no minimise or maximise buttons, and it should be wide enough to show its whole title.

At the moment TMainForm builds its panel and menus and then updateWindowActions enables m_windowActions by m_childCount. Nothing binds Ctrl+F4, Ctrl+Tab or Ctrl+Shift+Tab to m_clientArea, so the QMdiArea's own handling applies. That handling doesn't reliably reach an active subwindow whose focused widget is a line edit. The tests I'm adding start with focus in a child's Edit1, so the keys need to be real actions on the form with Qt::WindowShortcut context. That way they fire from any control in the frame, the same as the menu commands.

I'll add a small table-driven builder, buildChildWindowKeys, that pairs an object name and a key sequence with a QMdiArea member pointer: closeActiveSubWindow, activateNextSubWindow, activatePreviousSubWindow. Each action goes through guardedSlot like the other handlers. It also goes into m_childWindowActions, so updateWindowActions can disable these keys along with the Window menu when no children exist. I'll append the sequences to m_commandKeys, which probably lets the shortcut guard treat them as command keys rather than leaving them to the focused widget. Using a member pointer keeps each key to one line and avoids three near-identical lambdas.

The tricky case is the previous-window key. Qt delivers Shift+Tab as Key_Backtab, and whether the Shift modifier is still set depends on the platform. So the previous action gets two shortcuts: Ctrl+Shift+Backtab and plain Ctrl+Backtab. Cycling should wrap in both directions, and Ctrl+F4 must close only the active child.

For the message box, I'll call frameMessageBox from the new DialogFrame header in ToolButton10Click. The error report box will use the same helper so every box is framed the same way.

The tests need to pin down three things. First, with three children and focus in an edit, Ctrl+Tab goes from the last child to the first and then the second, and Ctrl+Shift+Tab steps back, wrapping from the first to the last. Second, Ctrl+F4 destroys only the active subwindow and leaves two. Third, the Coming Soon box has CustomizeWindowHint and WindowCloseButtonHint, has no minimise or maximise hint, and its width is at least its title-bar width.